When the user quits while an app scan is stuck on a hung folder, the program does not exit. The scan's worker keeps the process alive, or it later runs into static objects already destroyed at exit. Quitting should end the program promptly, whatever a scan is doing.

Today main() builds the QApplication, the KudoraApp and the main window itself, runs the event loop and returns. AppModel::rescan starts the scan through QtConcurrent::run on the global thread pool and watches it with a QFutureWatcher. At exit, a worker blocked on a hung folder holds the process open, because the global pool waits for its threads. If it does finish late, it can touch statics that are being torn down. I am moving the scan onto a DetachedTask that the process does not wait on. I also move the life of the program into KudoraApp::run, so the event loop and teardown happen in one place. After the QApplication scope closes, run calls DetachedTask::exitIfRunning(0), so the process ends without returning while a scan is still alive. A run overload that takes Parts keeps this testable.

Other code has to change too. AppModel must report a scan that "read nothing" when no thread could be started, queued so that the model does not stay in the scanning state for ever. The model test now waits with DetachedTask::waitForAll under a deadline, not QThreadPool::waitForDone. The test main waits for leftover tasks before static destruction. A test should pin down two things: destroying the model mid-scan drops the result and leaves the store unchanged, and every task finishes within the deadline.